A stand-alone executable built from compiled code needs to carry, for each unit and the main program, where its code starts, whether it is the main program, and its source path. The code generator cannot hand that over as a list today. Without it, addresses in a stand-alone run cannot be traced back to source files.

The generator already keeps per-unit records keyed by code address. getUnidadeDoEndereco and getArquivoDoEndereco can answer questions about a single address, and the existing test checks that address 95 is the program's entry point, that the units used are UM and DOIS, and that address 50 is not in the main program. What is missing is a way to export the whole mapping in one piece, in a form an executable file can store. So I am adding getArquivosCodigo to the generator. It returns a vector of ArquivoCodigo entries from comum/ArquivosCodigo.h, each holding a start address, a principal flag and a path.

The test should pin down three things: the order (ascending start address), the flag (true only for the program), and the exact paths. In this fixture that means {4, false, "/u/um.pas"}, {40, false, "/u/dois.pas"}, {95, true, "/p/prog.pas"}. For the comparison to compile, ArquivoCodigo needs equality. I still need to check how the neighbouring test, where several units share one address and the last one is kept, interacts with the exported list.